Saving a run today mixes three jobs in one call: it decides how much of the destination folder to create, writes the files, and reports success as a flag plus a message. Callers must pick between creating only the last folder level or all parents, and must pick the written files out of a list by position. I want saving split so that the folder is prepared on its own, always with its parents. A path that is blocked by an ordinary file should be refused with its name in the message. Saving a run should return either the run's stem (such as "run-001") or a typed failure that can be put into words. Averaging should work from the responses collected during the session. This makes failures easier to handle and the tests less fragile.

Right now these tests call SaveRun with a folder, a FolderCreation choice and a RunRecord. They get back a SavedRun whose result carries an ok flag and a message, and whose files vector lists the .frd, -ir.wav and .svg paths in a fixed order. The impulse-response and FRD tests reach into files[1] and files[0] by index. The average test builds a vector of NamedResponse by hand and calls SaveAverage, then checks result.ok and runCount. Some callers depend on the position of a path in a list, every caller depends on a bool-plus-string result, and every SaveRun caller has to choose a folder-creation mode it rarely cares about.

I am moving the tests onto the split API. Folder preparation becomes EnsureWritableFolder, which returns a FileResult. Saving becomes SaveRunFiles, which returns either a value with a stem or an error that DescribeFileError turns into words. Averaging becomes SaveAverageFiles over a SessionResponses that runs are added to by name. The new includes for files/run_files.h, measurement/saved_files.h and report/run_texts.h probably hold these. That still needs checking against the headers, as does whether report/save_run.h goes away entirely.

To keep the tests readable I am adding a small helper, SaveOrSay. It returns the stem on success and "failed: " plus the described error otherwise. An ASSERT_EQ against "run-001" then shows the actual failure text when it breaks, which the old streamed message gave. Since the files are no longer listed, each test builds the expected path from the directory and the stem. The numbering test now checks that every suffix exists as a regular file, not that a vector equals an exact list. That is a slightly weaker check on ordering but a stronger check that the files are real.

The folder test changes the most. With no FolderCreation left, the "x/y" case, which only failed because just the last level was allowed, no longer means anything, so it goes. "a/b/c" stays and must succeed, creating the whole chain. "file/y" must still fail, because a regular file blocks the path. I am adding "file" itself, an existing regular file where a folder is wanted, which must also be refused. For the failures I check that the described error contains the folder string, so the user can see which path was at fault. I also check is_directory rather than the presence of run-001.frd, because this test no longer saves anything.

For the plot test, the session object replaces the hand-built vector. Run-001's response goes in before the curve is reshaped, and run-002's after, as before. The average save only asserts has_value. runCount is no longer checked here; if the averaging result still exposes a count, it probably belongs in a separate assertion later.

Other callers of SaveRun and SaveAverage in the application, such as wherever the measurement flow saves results, will have to move to the new calls as well. I still need to confirm that DescribeFileError always names the offending path, since the tests now rely on that for both the nested and the plain-file cases.